Today the standalone SOAP web service answers any request that reaches its port. A web page opened in a browser on the same machine or network can make the browser post to it, for example as a plain-text or form submission, and the service runs the call. It should serve only what a browser cannot send by itself: real SOAP 1.1 calls. Requests coming from web pages should be refused unless the operator lists those pages' origins on the command line with --origem-web, which can be repeated. The Quarrix client and ordinary SOAP clients must keep working as before.

Right now Soap() never looks at the Content-Type. When the SOAPAction header is empty, it skips matching the action and goes on to read the body, so the method probably comes from the envelope. A browser can send text/plain, form data or multipart to any address without a preflight. That means a page can deliver a body the service would run. A browser sends text/xml, or a custom SOAPAction header, only after the server agrees. So I require the media type to be text/xml before anything else, compared without parameters and without regard to case, and otherwise answer 415 with a plain-text line instead of a SOAP fault. I also require the SOAPAction to name one of the Metodos. An empty action now falls into the same "did not recognize" fault as an unknown one.

Content type alone does not cover a page whose origin the operator actually trusts, or a browser that does ask. So I add an origin check as well. If an Origin header is present, it must match one of the allowed origins, compared without regard to case. If it is absent, I refuse only when Sec-Fetch-Site says cross-site, so programs that send neither header pass. PermitirOrigens trims each entry, strips trailing slashes and drops empty ones, because browsers send origins without a slash. Refusing on Sec-Fetch-Site alone would be too coarse, since it cannot name a particular page. PedidoHost needs the Content-Type, Origin and Sec-Fetch-Site fields. The code in Iniciar that turns an httplib request into a PedidoHost still needs a look, so that it fills them. I also need to decide where Atender applies the 403, and whether ?wsdl falls under it.

The command line gets a repeatable --origem-web option. The --namespace parsing moves onto the same helper and must still reject a missing value, and now also a repeat. Tests should pin down several cases: 415 for text/plain and form types; acceptance of "Text/XML; charset=utf-8"; a fault for an empty SOAPAction; 403 for a foreign Origin and for cross-site without an Origin; success for an allowed origin written with a trailing slash; and a call with neither header still being served.